The parser formats random version 4 UUIDs as upper-case text through a static helper on its internal TextBlock class. The free function randomUuids has to reach into that class to use it, and no other part of the project can share the formatting. I want a single, shared way to turn 16 random bytes into the 36-character form, so every caller produces identical text and the parser no longer owns a general utility.

Today TextBlock::writeUuid copies the 16 random bytes and sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. It then writes upper-case hex as UTF-16, with a dash before bytes 4, 6, 8 and 10, and returns the end pointer. makeUuid uses it to write into the block's buffer, reserving 37 units per UUID. randomUuids calls it too, writing into an uninitialized 36-unit QString, which is why it is public on a class that is otherwise a private arena. The formatting has nothing to do with text blocks, so I am moving it to the model's Hashing header as writeUuidText with the same contract: read 16 bytes, write exactly 36 units, return the end. Both call sites then call that function. Since the header is model/Hashing.h, I include it here. Some other files already include it, so this should add no new coupling.

The case, the dash positions and the version and variant masks must stay exactly as they are, because stored or compared UUIDs depend on this form. The shared function probably still needs to return the end pointer, since makeUuid moves m_next with it. A test should feed a fixed 16-byte input and check the exact string, including upper case, the "4" version digit and a variant digit in 8 to B. It should also check that randomUuids returns the requested count of 36-character, distinct values.